Whole-file writes follow symlinks regardless of who owns them, so a link another user planted in a world-writable sticky directory such as /tmp is written through. The system itself refuses to open through such a link when its guard for shared directories is on. Writes should refuse it the same way, on every machine, with ERROR_ACCESS_DENIED, naming the link and changing nothing. The user's own links, and links in non-sticky directories, should still be written through.

Today a write walks the links from the given name to the file they lead to, then locks and replaces that file in its own directory. The walk never looks at who owns a link or the directory it sits in. Because the final open and rename act on the resolved path, the system's guard never applies, whatever the machine's setting. I want the check inside the shared link walk: a link in a sticky directory every user may write, owned by someone other than the writer and the directory's owner, is refused at any hop of the chain. LinkReaches, which only looks at where a chain ends and never opens through it, should still follow such links. Reads stay as they are.

The name can also become a link between the walk and the open. So in ModifyDoc I open with no-follow and walk again when the name turns out to be a link, with at most kMaxLinksFollowed extra walks, which probably now needs to live where both places can use it. The header comment should say all this.

Tests, which need root so that nobody can plant the link, should cover the planted link named directly and reached through a chain from the user's own directory. Each should give ERROR_ACCESS_DENIED, name the planted link, and leave both trees unchanged. The user's own link in the sticky directory, and nobody's link in a non-sticky directory, should still be written through, and each should stay a link.